Signing in as a business member has nowhere to go: there is no business home screen, and QML pages that need the business, business-home, custom web view and payment web view controllers cannot get them. The pull-sync service, the business currency helper and the embedded web page list are not reachable from QML either. Also, when a deferred referral is recovered at startup and names a marketplace listing, nothing opens that listing, so a user who installed from a shared listing link lands on a generic screen. I want "/business-home" to work as a route, and a recovered referral to open the listing it names.

Today the shell's `routeTable()` knows the auth, onboarding and update routes but has no "/business-home" entry. `registerControllers()` registers factories for login, business settings, create business, register, forgot password and onboarding, plus a lookup for `SyncManagerService`. `registerQmlTypes()` exposes update, geolocation, country codes and dialogs. So the business home QML, and the marketplace web view pages it leads to, have no controllers to resolve and no currency or web page singletons to bind to. I add the route with the same Fade transition the neighbouring routes use. I register `BusinessHomeController`, `BusinessController`, `CustomWebviewController` and `PaymentWebviewController` the same way the existing controllers are registered, and add a `PowerSyncService` lookup next to the sync manager's. `BusinessCurrency::instance()` and a `WebPagesObject` go in as singletons.

The referral part is harder. At startup step 14 is labelled "Referral recovery, not awaited", but nothing runs there. `DeferredAttributionService` can emit `listingReferralRecovered(listingId, ref)`, yet no one listens. I could have the service call the Navigator itself. That would tie a service to the shell's navigation, and the service layer has no reason to know routes. The shell already owns routes, so I give it a static `followServiceRequests()` that connects the signal to `Navigator::instance()->open("/marketplace-listing-detail", {listing_id, ref})`. Startup calls it just before it starts `checkDeferredAttribution()` detached.

The order matters. The check is not awaited, and it could emit before anyone is connected if the connection came later. Connecting first closes that gap. I use the Navigator as the connection's context object, so the slot will not run after the Navigator is gone. A static `done` flag makes the function idempotent. If startup runs more than once in a process, as the gallery and other tests may do, a second connection would open the listing page twice for one referral.

The lambda passes `listingId` and `ref` through untouched, so an empty ref reaches the page as an empty string. The page should handle that. The "/marketplace-listing-detail" route is not in the part of `routeTable()` I am editing. I still need to check that it is registered somewhere, or the open will fail at runtime.

The `PowerSyncService` lookup also needs a look. The gallery deliberately registers the pull engine only for its banner picture and removes it otherwise. So the lookup probably has to tolerate the service being absent rather than assert. QML on the business home should cope with a null result. Gallery cases that push the web pages directly rely on the `WebPages` singleton being registered under exactly that name.

For tests, the gallery should picture "/business-home" for each member role, with and without the pull engine, and the embedded web pages once they report ready. A unit test should emit `listingReferralRecovered` after calling `followServiceRequests()` twice. It should check that the Navigator opens "/marketplace-listing-detail" exactly once, with `listing_id` and `ref` set to the emitted values.